String keys of Lua tables display wrongly. A key stored as UTF-8 (for example "Grüße") is shown as byte-per-character Latin-1 mojibake, while a string value with the same bytes displays correctly. Keys should be shown the way values are. Looking a key up again by its path must still reach the same table entry.

Right now KeyText turns a LUA_TSTRING key into text with QString::fromLatin1, one character per byte. KeyValue returns KeyText for string keys, so the displayed label and the value used to find the key again in a path are the same Latin-1 string. String values probably go through bytetext::FromBytes, which gives UTF-8 where the bytes are valid UTF-8 and one character per byte otherwise. So a UTF-8 key shows as garbage while the same bytes as a value read fine.

I'll switch KeyText to bytetext::FromBytes. KeyValue can no longer delegate to KeyText, though. Decoded text loses the exact bytes: a key that is valid UTF-8 and a key that is 8-bit could end up with overlapping or lossy text. So KeyValue keeps its own Latin-1 conversion, one character per byte, and the path still round-trips to the same entry. Number keys are unaffected.

Tests should check that a UTF-8 key displays decoded and that invalid bytes display one character per byte. They should also check that either kind of key is still found again through its path.